Nothing pins down how the system menu's hook filters messages aimed at the focused edit while the menu is open. Arrow keys, Alt with a letter no item answers to, and vertical or horizontal wheel turns should be kept from the edit, with the menu staying open. Alt+F4 should still reach the edit and close the menu. Without a test covering all five cases, a change to the hook could quietly start leaking keys or the wheel, or start swallowing Alt+F4, and nobody would notice.

The existing tests in this fixture cover Alt+F4 closing the menu and then the window, but not the hook's filtering as a whole. I want one table-driven test. Each row gives a message, its wParam and lParam, whether the edit should see it, and whether the menu should still be visible afterwards. I build the Alt rows with bit 29 of lParam set, the context code, so they look like real system keystrokes. The wheel rows put WHEEL_DELTA in the high word of wParam.

To observe delivery I install a spy on the edit through installWindowProcHook. It counts the message under test and returns with a zero result, without passing it on. That way the count shows only arrival, and Alt+F4 cannot go on to close the form. To be sure of that, I also set form->OnClose to a no-op for the whole test and clear it at the end. Each row opens the menu with pressSysMenuButton, asserts that it is visible, posts the message to the edit, and pumps posted messages. It then checks the count and the menu's visibility.

Between rows I remove the spy and, if the menu is still open, press Escape so each case starts clean. I post the message rather than send it, because the hook most likely works on the queued path, as real input would. Each expectation carries the case's label, so a failure names the row.